When the channel's local configuration image is missing or its header cannot be read, the diagnostic tick tells the user that the module has another configuration. That is a guess, and it sends people looking for a mismatch that may not exist. The tick should instead report plainly that there is no image to compare against.

Today CDriverDiagSeam::ReadImageHeader returns nothing. It gets the config file path and lets ReadHeaderFromConfFile fill dwCrc and wVersion. RunDiagTick then compares those values with the module's CRC and version. The reader leaves both values all ones when it cannot read the header, so an unreadable image always compares unequal and ends in IDS_DIAG_OTHER_CONFIGURATION. The interface comment even says the values are left 0 when unreadable, which does not match. I could have RunDiagTick look for all ones itself, but that puts the reader's sentinel into the tick logic. Instead the seam returns a BOOL. I preset both outputs to all ones before the call, so a reader that writes nothing also counts as a failure. The return is TRUE if either value differs from all ones.

The tick treats a FALSE return as a mismatch, so the no-test flag path still applies. When it stops, it shows a new no-image message, 11547. The interface declaration, its comment and both test fakes need the new signature. The first-tick test's "no image" case should expect box 11547 instead of 11465.